Mouse-wheel input on a parameter-bound control causes two problems. A sideways scroll or a touchpad's fractional notch, reported with a zero delta, still opens a wheel gesture with no step in it. Scrolling over a control whose mouse button is still held breaks that button's single open gesture. Both should leave gestures and edits undisturbed.

Right now OnMouseWheel finds the control under the cursor. If the control is bound, it always calls CloseWheelGesture, then BeginGesture on the control's ParamIdx, and sets mWheelFrames to 1. This happens even when delta is 0. In that case nothing turns, but the host still sees a begin and end with no change. The cheapest fix is to return early on a zero delta, before any lookup.

The other case is a drag in progress. When mMouseGestureParam equals the wheeled control's ParamIdx, a wheel gesture opened inside the button's gesture would be ended by the wheel timeout, and that would cut the held gesture short. I'll skip the close/begin whenever the parameter matches mMouseGestureParam. The step should still perform into the button's gesture, so I only guard gesture handling, not the step itself. I still need to check that the rest of the function treats mWheelFrames correctly in this path.

Tests should cover four cases: a zero delta causes no begin, end or change; a wheel during a held drag emits no extra begin or end but does change the value; the drag's end closes the gesture; and normal wheeling still opens one gesture per step.